Comparing the previous airport database with the new table is slower than it needs to be in the usual case, where nothing or almost nothing has changed. Every comparison indexes every new line by ident, even when the old lines match the new ones byte for byte and in the same order, or when the new table only adds lines at the end. I want that common case to be cheap. The reported added, removed and changed airports must stay exactly what they are today, and a line with no ident must still be reported as damaged.

Today `CompareLines` builds a `NewLines` over the whole new table before it reads the first old line. That means hashing the packed ident of every new line into a bucket table sized to at least twice the line count, and linking each line to the next one with the same ident. Each old line is then matched through `now.Match(IdentOf(line))`. If the matched new line has the same bytes, the loop moves on. Otherwise the old line is split and reported as removed or changed. At the end, `Unmatched()` walks every new line to find the added ones. When the table has not changed, all of that work yields no changes at all.

I can skip most of it. The lookup pairs the nth old line of an ident with the nth new line of that ident. Suppose the first k old lines equal the first k new lines, in the same places. Then each ident occurs the same number of times in both prefixes, so the lookup would pair every one of those lines with its own position. Beyond the prefix, counting occurrences from position k onward gives the same pairing the full lookup would. So I keep a `standing` count and build nothing while each old line equals `lines[standing]`, compared after `WithoutLineEnd`. At the first difference I build `NewLines` from `standing` on, and everything after that runs as before. If no line ever differs, I build it after the loop only so that `Unmatched()` can report any new lines past the end of the old ones.

An obvious alternative is to compare each old line with the new line at the same index for the whole file. That breaks as soon as a line is inserted, because positions shift while the ident pairing does not. The "a line inserted" case would then report wrong changes. A whole-file equality shortcut would only help when nothing changed at all, not when lines are appended. Stopping at the first difference covers both identical and appended tables and keeps the results exactly as they are.

`NewLines` needs a starting position. Its buckets are sized from `lines.size() - first`, only lines from `first` on are indexed, and `Unmatched()` starts at `first_`. `next_` and `matched_` stay sized to the full table, so the indices that `Match` returns and that `Unmatched` reports remain positions in the whole table. Holding it in a `std::optional` lets me delay construction.

There are a few edge cases. A line with no ident (`PackedIdent` is 0) must not count as standing even when it equals its new counterpart. It has to fall through to `SplitRecordLine` so it is still reported as not an airport line. The length and cut-short checks run before the standing test, so damage is still caught inside the prefix. Empty old and new tables reach the construction after the loop with `standing` at 0.

Tests should pin down that results are unchanged, not the shortcut itself. I want cases for an identical table including a repeated ident, one line more at the end (reported as added at 2), and one line less (KCCC reported as removed). I also want an ident's two lines swapped (both reported as changed) and a line inserted mid-table (only the trailing line reported as added). Separately, a nameless line with no ident that stands as it was should still give Damaged with "line 5 is not an airport line".